Everything in the refinement library currently lives in one flat `refine` namespace. Plain data records such as the reflection table and phase symmetry are mixed in with the crystallographic routines that read and write them. The structure-factor header should be split along that line so it is clear which names are shared record types and which are computation. Callers in benchmarks and tests should then name each item by the area it belongs to.

Today this header declares structure_factor_context, structure_factor_phase, species_form_factor and calc_structure_factor directly in `refine`. It includes the reflection table from the crystal directory, and it refers to phase_symmetry and reflection_table unqualified. Those two are data holders, not crystallographic logic. I am moving them to a records area under `refine::records` and putting the structure-factor machinery in `refine::crystal`. The include for the reflection table now points at the records directory. Inside `refine::crystal`, the record types must be written as records::phase_symmetry and records::reflection_table. I could add using-declarations instead, but that would blur the very split I want.

Every caller has to follow. The benchmark and the structure-factor and magnetic tests need to qualify atom_record, species_tables, the slot constants, setup_phase_symmetry and the rest with crystal::. They must use records:: for symmetry_work, space_group_parse, matrix3, NEQV, phase_symmetry and reflection_table. The headers that define these items probably need the same namespace change, and that still needs a look. Behaviour does not change. The existing tests only have to compile and pass once their names are qualified, which shows that the names resolve.